The two sprite benchmarks, enter-and-draw and enter-only, each carry their own copy of the same setup: the scene check, a 1024-sprite manager and sprites in runs of 64 per file. The copies can drift apart, and then the enter-only figure no longer isolates the cost of drawing. Both should run one shared body that differs only in whether it draws. The comment should also say whose CPU time the figure reports.

Today BM_SpriteEnterAndDraw1024 and BM_SpriteEnter1024 each check scene().ok and skip with "no display or no graphics frame". Each builds a clSpriteManager of 1024 and a vector of 1024 clSpriteEntry made with 2 + i / RUN and false. Each loops begin, entry per sprite and end. Only the first then calls draw, and only it sets the draw_calls counter from getDrawCalls(). The point of the pair is that subtracting one figure from the other gives the draw cost. That only holds while the two setups stay identical, and right now nothing keeps them identical.

I plan to move the body into one static helper, enterAndDraw, that takes the state and a draw flag and calls manager.draw() only when the flag is set. The two registered functions become one-line wrappers, so their names and the kMicrosecond unit stay as they are. I considered folding them into one benchmark taking an Arg, but that would change the reported names, and a plain bool is enough. A side effect is that the enter-only run now reports draw_calls too, which probably reads zero because nothing draws there. The comment also states that the CPU figure is the calling thread's. Any GL or driver work done on other threads is not part of that figure, so readers should not take it as the whole cost. To check the change, I will confirm that both benchmarks still register and skip cleanly without a display, and that the enter-only run never draws.